Loading a large plugin state through the CLAP state extension is much slower than it should be. The stream is read in fixed chunks and each chunk is appended to a growing buffer. With an allocator that moves the block on every reallocation, a state close to the size limit ends up copied thousands of times before the processor ever sees it. Loading should cost roughly linear time in the state's size on any allocator. The size limit, the rejection rules and the restore outcome must stay exactly as they are.

Today loadState reads the clap_istream in chunks of stateChunkSize bytes into a stack buffer. It appends each chunk to a juce::MemoryBlock and rejects a read that returns a negative count, one larger than the chunk, or one that would push the total past largestBlock. That limit is PulsotropeProcessor::MAX_STATE_BLOCK_BYTES for our processor and INT_MAX otherwise. MemoryBlock::append probably grows the block by exactly the appended size, so every chunk can trigger a realloc. Under an allocator that moves the block each time, that is quadratic copying. The growth policy is not mine to tune, so I am replacing the buffer with a std::vector<char> whose capacity I manage myself.

When the free capacity is smaller than the incoming chunk, I reserve the larger of twice the current capacity and 16 chunks, capped at largestBlock. The cap matters: doubling near the limit must not ask for more than the block may ever hold. The existing check already guarantees size plus result is at most largestBlock, so the capped reserve always fits the chunk. The 16-chunk floor keeps small states from paying for many early reallocations. The rest carries over directly. empty() replaces isEmpty(), so an empty stream is still rejected, and data() and size() feed restoreStateInformation or setStateInformation with the same int cast as before. I need to add the <algorithm> and <vector> includes.

A test should run under the heap monitor. It should load a state near MAX_STATE_BLOCK_BYTES through a stream that hands out one chunk per read, then assert that the allocation count stays logarithmic. It should also assert that the total bytes requested stay within a small multiple of the state size. That second measure is what the monitor's new bytes-requested counter is for. The test should also confirm that an oversized or empty stream is still refused.